The text checks take their check mode as a bare int, so any integer compiles wherever a mode is expected. Only the reading value is tested for, and every other number is quietly treated as a general check. The kinds and outcomes on AlbumField, StartCheckResult, ReadingSuggestion and NameSuggestion are plain unscoped enumerators, so their names spill into the enclosing class and convert silently to int.

I want all of these to be distinct, scoped types that the compiler checks. A wrong or mixed-up value should fail to build instead of running. Nothing the user sees should change.

Today CheckFieldText, CheckInputString, EnterableText and AddFieldFaults all take `int mode`. They decide reading versus general by comparing against CHECK_READING. In CheckInputString, anything that is not CHECK_READING falls into the general branch. A stray integer, or a value from some unrelated enum, therefore passes the compiler and gets checked as general text without complaint. CheckFieldText also derives `reading` from the same comparison. It uses it to halve the byte count and the limit, and to choose between kReadingNotHiragana and kNotEnterable. A wrong mode would therefore skew both the count shown to the user and the fault reason.

I'm replacing the int with a scoped enumeration that has two enumerators, general and reading. Every comparison and call site will then name the mode explicitly. I considered a bool parameter, but calls like `AddFieldFaults(text, true, ...)` read badly. A bool would also hide which side is which. A scoped enum keeps the call sites self-describing, and because it has no implicit conversion to or from int, a mistake cannot slip through. The internal nested check that asks whether a failing reading character would at least be enterable as general text keeps doing that job. It just names the general mode by its new spelling.

The same reasoning applies to the nested enums that this file and its neighbours use. AlbumField's kind, StartCheckResult's outcome, ReadingSuggestion's outcome and NameSuggestion's outcome all become scoped. Qualified spellings such as `AlbumField::Kind::kTrackYomi` make clear which enum a value belongs to. Aggregate initialisations like `{AlbumField::Kind::kTitle, 0}` keep working once they are spelled that way. I'll leave GetCharClass and its CHARCLASS_HIRAGANA comparison alone. That is a separate classification, and widening the change there isn't needed.

A few edge cases need care. FieldText switches over every AlbumField kind, with kTrackYomi breaking out to the track's yomi after the switch. With a scoped enum the compiler can still warn about a missing case, so that fall-through stays intact. The reading suggestion path copies `suggestion.outcome` into UnreadField. Whatever UnreadField stores must accept the scoped ReadingSuggestion outcome type, and I'll need to check its declaration. Anything that prints, logs or indexes with these values as ints would now need an explicit cast. That needs a search, because the compiler will only surface the places that actually fail to build.

Every caller has to change in step. The track editing logic passes the mode to MarkField and compares fault places by kind. The album reading suggestion code switches over outcomes and builds fields. SuggestReading tests the proposed reading with the reading check. The test fixtures declare constexpr AlbumField constants. MarkField's own signature probably takes the mode as well and needs the new type. While touching the reading code, the local SequenceLength helper appears to have no remaining callers, and I'll drop it if the build confirms that.

Behaviour is meant to be identical, so tests should pin down that nothing moved. In reading mode, hiragana should pass and katakana or kanji should fail as kReadingNotHiragana. Unencodable characters should still fail as kNotInCodePage. The general mode should accept ordinary enterable text. The reading count should stay (bytes + 1) / 2 against half the byte limit. ListStartFaults should still attach each fault to the right AlbumField kind and track number. RunStartChecks should still report fault, nothing-to-enter and ready in the same situations. Beyond that, the compiler itself becomes the check that no bare integer reaches a mode parameter.